The X11 backend's wait can serve only one extra source of work beside its own display and signal descriptors. The accessibility switch needs its bus connection watched, and the ATK bridge needs GLib's main context watched, both at the same time. Today, registering a second source replaces the first. WaitEvent should poll for every registered source, and each source should see its own results.

Right now WaitEvent asks for the single `WaitSource()`. If there is one, it has the source fill one vector of `TWaitFd` through `Prepare`. It appends those entries to the poll set after the display connection and `FSignalFd`. After `poll`, it copies revents back from offset 2 and calls `Dispatch`. With the registry becoming an ordered list (`WaitSources()`, with `AddWaitSource` and `RemoveWaitSource`), this function has to serve each one. I considered flattening all descriptors into one vector, but then each source would need to know its slice. So I keep one vector per source, append them in order, and walk a running index from 2 to hand each source back exactly its own revents before calling its `Dispatch`.

The loop takes a reference to the global list, not a copy. That is only sound if no `Dispatch` adds or removes a source during the wait. Sources change only through posted messages, for example `TLoopAccessHost::Serve` swapping its `FServed`. So I'll note that assumption in a comment. A source that asks for no descriptors still gets `Dispatch` with an empty vector, the same as a single source would today.

A test should register two sources, make only the second one's fd readable, and check that the revents land on the second source and not the first. It should also check that both sources see `Prepare` and `Dispatch` in the order they were added.